When the pan window cannot take the drawing's shape, for example a very wide or tall drawing on a small screen or against the form's minimum size, the drawing is stretched to the whole paint box. Dragging the rectangle then fails to reach the drawing's far corner, and the rectangle can leave the drawing. The drawing should keep its proportions, centred in the box, and the pan rectangle should stay on it and be able to reach every edge.

Right now setDrawingRect and setPanRectZoom set fScale from the box height over the drawing height. So the mapping assumes the box already has the drawing's proportions. MovePanRect only clamps the rectangle to 0 and the box's width and height. When the window is held back by the screen or the minimum size, the horizontal mapping drifts. A drag to the box's bottom-right corner then misses the drawing's far corner. I'll compute the largest centred area of the drawing's shape inside the box, then map onto that area with an origin and separate X and Y scales taken from its whole pixels. That way the area's far edges land exactly on the drawing's far edges, with no rounding loss.

The drags clamp to this area. setPanRectZoom also clamps, so a view wider than the drawing, or panned past it, covers only the drawing. An empty box or a zero-sized drawing needs guarding. Tests should cover wide, tall, square, tiny and narrower-than-view drawings. Each should check that a click at the box corner pans to the drawing's corner and that the rectangle stays inside the area.